Scroll bar dragging can get stuck, or can miss motion, when mouse input is not delivered as queued messages after the drag begins. A button release or pointer motion that reached the queue before the capture was taken is routed to wherever the pointer was at that moment, so the tracking loop never sees it. The loop then waits for a button-up that never arrives, and the thumb stops following the pointer. Tracking should end when the button is really up, and the thumb should follow the actual pointer position whether or not move messages arrive.

Right now TrackScrollBar runs a modal loop that pulls messages with PeekMessageW. It ends on WM_LBUTTONUP or WM_NCLBUTTONUP, on a quit message, or when the window goes away or loses capture. It moves the thumb only when a WM_MOUSEMOVE or WM_NCMOUSEMOVE arrives while the part being tracked is Thumb. Everything depends on messages reaching this thread's queue after capture is set. If the release was already queued before SetCapture, or was routed to a different window, the loop sits in its idle branch forever. The thumb stays frozen at the last move it saw, even though the pointer keeps moving.

To fix this, the idle branch, where PeekMessageW finds nothing, should check the real state. For a thumb drag it repositions the thumb from Input().Cursor. It then rechecks that the window still exists and still holds capture, because SendScroll can run application code that destroys the window or releases capture. Finally it asks GetAsyncKeyState for the primary button and leaves the loop if the button is up. The primary button depends on SM_SWAPBUTTON: VK_RBUTTON when swapped, VK_LBUTTON otherwise. DragDetect has the same hole, and I'm giving it the same treatment in its idle path, so the two stay consistent.

Copying the thumb-position arithmetic into a second place would invite drift. I'm moving it into a local lambda, dragThumb, that takes a screen point. It re-finds the window by handle, recomputes the layout, maps the point onto the track, clamps the result to Min and MaxPos, and updates TrackPos, repaints the frame and sends SB_THUMBTRACK only when the position actually changes. Both callers use it: the move-message path passes m.pt and the idle path passes the cursor. It returns false when Find fails, and both callers then break out of the loop. The lastPos check keeps the idle path from sending duplicate SB_THUMBTRACK notifications while the pointer is still. The done flag carries no information beyond a break, so I'm replacing the loop with a plain for (;;).

Some edge cases need care. The arrow and page repeat logic for parts other than Thumb stays as it is, but it now runs after the button check, so a missed release also stops the autorepeat. The swapped-button case matters because GetAsyncKeyState reports the physical button. The range and span math keeps its 64-bit intermediates and the zero-span guard, so an empty track still lands on Min. I also need to confirm that Input().Cursor holds screen coordinates, as m.pt does, because along() is applied to both.

A test should start a thumb drag, put a release into the input state without delivering WM_LBUTTONUP, and check that TrackScrollBar returns. Another should move the cursor with no move messages and check that a single SB_THUMBTRACK arrives with the expected position. A third should hold the pointer still and check that no repeated notification is sent. It's also worth testing swapped buttons, and a window destroyed from inside the SB_THUMBTRACK handler.